On the linearization page, clicking into a table and straight on to another control re-sorts that table, even when no cell in it was entered or changed. A table filled by the meter or from a file should stay exactly as it was given.

Right now onTableExit reads the value in the current cell. If that value is valid, it looks up the grid in entered.byGrid. It returns early only when an entry exists and equals the value. When there is no entry, as when no cell of that table was ever entered, it falls through to SortLinRow. So just passing through a table reorders data I never touched. The fix is to return early when the lookup finds nothing, as well as when the value is unchanged. I could instead try to detect whether the table is already in order, but that would still rearrange a table loaded out of order. The rule I want is "sort only an x edited since its cell was entered". The comment above the function should say this too.

The test needs a table that has not been visited. I'll use StringGrid5: enable it, put 500000 in cell (1,0), focus it, then move focus to StringGrid4. The cell must still read 500000. The existing cases must keep working: a changed x still gets sorted on exit, and invalid text stays as it is.